The atomic-file tests build their own dead process id and hand-spell the name of a writer's temporary file. Other test files probably need the same two things for stale-temporary cleanup checks. Put both in the shared test utilities, so every test derives temporary names one way and finds a dead pid one way.

Right now this test file defines deadProcessId locally. It forks a child that calls _exit(0), reaps it with waitpid and returns its pid, which is why the file includes sys/wait.h. The killed-writer test also has a lambda that builds ".recipes.json.tmp-<pid>-3-5f3a" by concatenating strings. Both pieces are general. Any test that checks cleanup after a crashed writer needs a pid nobody holds and a temporary name in the writer's format. If each test file spells that format on its own, they can drift apart when it changes.

I'm moving deadProcessId into the test namespace next to readFile, TempDir and writeFile, and pulling it in with a using declaration. The name-building moves into a test::temporaryOf(directory, fileName, pid) helper, and the lambda just calls it. The sys/wait.h include can go because this file no longer calls waitpid; the shared helper header has to include it instead. The test still checks the same things: the temporary from a dead pid is removed, and the ones for our own pid and for pid 1 (init) survive. Since pid 1 keeps running, its temporary is always one that must stay.